When an external tool such as seqdb_build fails, the user only sees the tool's raw output (for example "bad fasta") as a plain message. It does not say that the command failed, which tool failed, or with what exit code. A failure should be reported as an error that names the tool and its exit code, followed by whatever the tool printed.

Today a failing seqdb_build run during FASTA import ends with the tool's stdout being passed to platform.messages on its own. The import test pins that down: it expects exactly "bad fasta\n" there. The runner is changing so that a failure goes to platform.errors and is introduced by a standard line built from the exit code and the tool name. That way every command that runs a tool reports failure the same way, and the error channel carries it. The read converters, the alignment shifter, peak detection and the Gibbs sampler tests move the same way.

In this test I will not hard-code the wording. I will build the expectation from CommandFailedText(4, "seqdb_build"), so the test pins the format without copying it, and include runner/run_command.h for it. The rest stays as it is. The expected value is exactly that line, a newline, then "bad fasta\n", and it is the only entry in errors. No genome database is added, no .kvs file is left behind, and there is still one refresh.